Move generation is slow because every candidate child position rebuilds its whole reach map (which squares each figure attacks) from scratch, just to test whether the mover's own king is left in check. Most of a child's map is the same as its parent's, since one move changes only a few figures' targets. I want children's reach maps built faster, and they must still equal the from-scratch map bit for bit. The check test, legal move lists, castling and the pool handling must not change, so nothing downstream can tell the difference.

Today makeChild copies the parent into a pool entry and hands it to keepIfLegal, which plays the move, lets the check test compute a fresh reach map, and gives the entry back if the mover's king is attacked. Every child of every node pays for a full calcCodeField, even though the parent's map already holds almost all of the answer. The map is a uint32_t per square with one bit per figure id. So a figure's marks can be cleared with a mask and rebuilt on their own with addReach.

My plan is for makeChild to play the move, then derive the child's map from the parent's, and only then call isCheck(COLOR). The derived map should leave validcodefield set, so isCheck probably uses it directly. Castling moves two figures, so I leave it on keepIfLegal, where the full recomputation is cheap enough. I only update that function's comment to say it now serves castling. I considered recomputing just the squares near the move, but the marks are per figure, not per square. Deciding which figures are stale and redrawing only their reach fits the data better.

A figure's marks change if it moved, if it was taken, or if its targets depend on the contents of the from or to square. The taken figure's bits are just cleared, since it no longer reaches anything. The mover, and every figure that depends on either square, is cleared, and redrawn only when MoveType for its id is not NONE_MOVE. Putting the mover in the stale set also covers promotion, where its MoveType changes. To find the dependent figures, I scan the eight rays from the square to the first occupied square. That figure counts if it is a queen, a rook on a file or rank, a bishop on a diagonal, or a king at distance one. Figures further along the ray are blocked either way, so they do not change. Knights are found by arithmetic on the four knight ids (squared distance 5, MoveType still KNIGHT_MOVE). This relies on knights keeping their ids, so whether a promotion can produce a knight under another id needs a look. Pawns depend on the squares they push to, double-step to and capture onto. I check the relevant neighbours in each colour's direction, and the double step's middle square is covered by the single-push check on it.

Edge cases. If the parent's map is not valid, I fall back to calcCodeField. To make the normal path valid, generateDraws calls checkCodeField before generating anything. A capture clears the victim's bits even when the victim is not in the stale set. If the engine has any move that changes a third square besides castling, such as en passant, it also needs a look, because only from and to are scanned.

The header needs declarations for deriveCodeField, figuresDependingOn and the two templated helpers, lineFigureDependingOn and stepFigureDependingOn. I also need <algorithm> for std::min if it is not already included. The helpers are templates on the direction, so the bounds and the diagonal test fold at compile time.

Tests should pin down exact equality, not just legal move counts. For each child in the pool, I copy it, run calcCodeField on the copy, and memcmp both maps, also requiring validcodefield on the child. This should recurse a few plies from the start position and from a crafted position with castling rights, pins, promotions with and without capture, and kings near each other and near long-range figures, for both sides to move. A seeded random-games test should run this check at every ply. Each check must reset the pool, and afterwards getCurrent should be back to zero.